The password-prompt source does not match the project's current formatter style. One statement overruns the line-length limit, and a string concatenation is wrapped differently from how the formatter would wrap it. Running the formatter over the tree therefore keeps rewriting this file. It should be reformatted to the current style so that a format check passes cleanly and later diffs stay limited to real edits.

The code in DecidePrompt and AskRedirect works. The problem is layout only. In AskRedirect, the assignment that casts the GetProcAddressW result to PROMPT_FOR_PASSWD_PROC sits on one line that runs past the limit. In DecidePrompt, the "not due" reason string breaks before the " of " literal, and the formatter wants that break after it. Other files in the tree are being brought to the same style: long expressions broken after the assignment, calls rewrapped, and case labels indented. So the goal here is to match what the formatter produces, not to hand-tune the wrapping.

I break the cast assignment after the equals sign and let the concatenation reflow. I leave the tokens, the message text, the condition on boot, period and unused, and the FreeLibrary cleanup path untouched. Nothing about behaviour changes, so no new test is needed. The existing prompt tests should still pass as they are, and the formatter should report this file as clean.